The skip and quit confirmation prompts each dim the screen with their own copy of the same darkening rule, written two ways. They can drift apart. The skip prompt also passes the font colours through as raw bytes rather than as they are shown. Both prompts should dim identically.

Right now ConfirmSkip copies InstalledPalette and darkens each entry outside 64..79 in place. For every entry outside 64..79 it masks each component to its low 6 bits and subtracts 32, flooring at 0. The font entries 64..79 are left as the raw installed bytes, so any high bits stay set. ConfirmQuit starts instead from ShownPalette, which masks every entry, and then applies the same subtract-32 rule. Its comparison is written as "> 32" rather than "<= 32 → 0", but it means the same thing. So the two prompts agree on the dimmed colours but can differ on the font range.

I'll move the rule into one helper next to ShownPalette and call it from both prompts. That way the darkening is defined once, in terms of the shown colours, and is declared in the palette header. Building on ShownPalette, rather than keeping ConfirmSkip's raw memcpy, means the font entries come out masked too. That is probably what InstallPalette should see anyway. The saved copy used for restoring stays a raw memcpy in both prompts.

A test should check three things. Both prompts should give the same palette. A component of 32 should become 0 and 33 should become 1. A font entry whose raw byte has bits above 63 should come back masked to its shown value.